The 基本资料 menu has entries for customer and supplier prices but none for 成本管理, the fixed cost sheets. Users cannot open cost management from the main menu. It should appear in that menu beside the two price entries.

Today the 基本资料 group in menuTree lists 客户物价管理 and 供应商物价管理 together, followed by a nullptr pair that draws a separator before 业务草稿. Cost sheets belong with prices, so I am putting the 成本管理 entry, command act_cbgl_ok, right after 供应商物价管理 and before that separator. It stays in the price block and does not start a group of its own. Placing it at the end of the menu or in a new section would split related screens apart.

The command name must match exactly what the other pieces use. MainCommands gets a matching act_cbgl_ok entry under 基本资料, and the stock-window header defines kCostManagementCommand with the same string, opened through OpenCostManagement. I still need to check that RegisterStockCommands actually binds the command, or the menu item will do nothing. A test should confirm that menuTree's 基本资料 group contains act_cbgl_ok between the supplier price entry and the separator, and that every menu command has an entry in MainCommands.